Over a Windows TCP connection to a Telnet server such as ser2net, the controller's answers often arrive too late for the short read that follows a purge. This makes commands fail or stall. Replies should come back promptly on Windows, as they already do on POSIX.

In Connect, once the socket is up, the code sets only TCP_NODELAY. That keeps our own small writes from being held back, but it does nothing about how fast we acknowledge what we receive. A Telnet server with Nagle's algorithm on, ser2net for one, will not send the controller's answer while its answer to our purge is still unacknowledged. Windows delays that acknowledgement by up to 200 ms, which is longer than the 52 ms read, so the reply misses it. The POSIX layer already handles this with TCP_QUICKACK. The Windows counterpart is SIO_TCP_SET_ACK_FREQUENCY set to 1 through WSAIoctl, which needs mstcpip.h included after ws2tcpip.h.

The call only exists on Windows 10 1703 and later. On older systems and under Wine it fails, and that is fine: the socket behaves exactly as before. So I ignore the return value and do not treat failure as a connect error. It is set before `out = s`. To test it, run against ser2net on a supported Windows and check that the answer arrives inside the 52 ms window after a purge. Also check that a connect still succeeds where the ioctl is refused.